The editing tests repeat the same setup over and over. Several short tests each draw the same three nodes, switch to the link tool and drag out one to three links by hand, only to check one small thing. The refused off-node press, link deletion, node deletion and "Delete with nothing selected" each stand alone even though they follow naturally from one another. I want the link-drawing setup written once and these cases folded into a few longer scenarios. The suite should stay just as strict but be shorter and easier to read, in line with the other test files.

Right now `DrawThreeNodes` only clicks the three nodes at (60, 60), (260, 60) and (160, 200) with the AddNode tool. Every test that needs links then selects SimpleLink and drags by hand. `DeletingANodeTakesItsLinks` spells out all three drags of the triangle, while the link-selection and both-selected tests each spell out the first drag. This is the same work written three ways, and the coordinates have to match the node centres by hand each time.

I'll give `DrawThreeNodes` an optional count of links, defaulting to zero so existing callers don't change. It follows the round 1-2, 2-3, 3-1 and draws only the first few. Keeping the centres in one small array lets the node clicks and the link drags share them, and the wrap-around index closes the triangle on the third link. I only switch to SimpleLink when at least one link is asked for. With zero links the tool stays on AddNode, as it does today, and callers that pick their own tool afterwards are unaffected. A separate helper just for links would split one setup across two calls, and here the links only ever follow the nodes. Counts above three aren't meaningful, and no caller asks for more.

Next, the merges. `LinkPressOffANodeIsRefused` becomes the last step of `LinkDragsThatAddNothing`, since that test already has the nodes and the link tool. Because messages and links pile up, the exclamation is now the second message, at index 1. The link count is no longer zero but whatever the earlier steps leave, which I pin at one, unchanged by the refused press. The text "You mush select a node and drag pointer to another node." and the Exclamation icon stay as they are.

The two delete tests become `DeleteRemovesTheSelectedLinkOrNodeWithItsLinks`. It starts from the full triangle, so deleting the selected link 1 leaves two links rather than zero. The checks on deselection, Modified and the white pixel at (100, 60) still hold. It then clicks node 2 at (260, 60) and deletes it. The existing checks carry over unchanged: two nodes left, `Link(1).FromNode` pointing at the renumbered `Node(2)`, no selection, and white at (245, 60). They rely on the surviving links, and 1-2 is already gone before the node is deleted, so I need to check those expectations still hold in this order. The "nothing selected" case moves to the end, after the node deletion has cleared the selection. There it expects a node count of two, not three, and Modified staying false.

`DeleteTakesTheLinkAndPropertiesTheNodeWhenBothAreSelected` only needs the first link, so it asks for one. The rest of that test stays as is.

What the merged tests still have to pin down: a press off any node is refused with exactly that message and adds nothing. Deleting a link removes only that link. Deleting a node takes its links and renumbers the rest. Delete with nothing selected neither changes the graph nor marks the document. The other test files get the same kind of folding, so this fits the wider tidy-up rather than standing on its own.